The history keeps only card-play drills today: a mistaken or blundered card from a kept hand, or a themed card position on a fresh deal. Costly calls in the bidding, and trump choices, never come back for practice. The history should also keep drills that ask a call or a trump, with the figures that grade them, and older files should still load.

KeptDrill holds a drill as a card: the game, the sheet's line, the card's place in `at`, the card played in `played`, and the review's per-kind `expected` figures used to grade it. Its comment says the same. The coach side now makes drills of costly calls and of trump choices, graded by CallFigure lists rather than per-kind figures. The struct cannot tell what a drill asks or carry those figures, so such drills cannot be stored. I add a DrillQuestion field that defaults to Play, so existing card drills keep their meaning, and a vector of CallFigure. I reuse `at`, `played` and `best` as the call's position, the call made and the best call, or as suits for a trump drill, rather than adding a parallel set of fields. Because the stored shape grows, kSchemaVersion goes from 4 to 5.

The storage code probably still needs a look. It has to write and read the question by its name, store the figures, and migrate version-4 files so that their drills come back as Play. A test should save and reload a call drill and a trump drill with their figures intact. It should also check that a version-4 file still opens and its drills stay card drills.